Listing a folder has no bound on how many rows, or how many bytes of names, it may collect. A huge folder should make the listing fail with the plain message "Too many files to list." and leave the list exactly as it was before that folder, keeping rows already gathered from earlier folders, rather than stopping part-way.

Rows gathered by listFolder go into a FileRows container that earlier folders may already have filled. Once that container is capped, both by a row count and by a byte total for the names, an append can be refused at any point in the walk. I want listFolder to stop at the first refusal, report "Too many files to list." through its error pointer, and cut the rows back to the size recorded before this folder began. Rolling back to that recorded size is simpler than counting ahead, and it leaves earlier folders' rows intact.

The test pins four things. A row cap of 3 and a byte cap of 3 each fail once one row "x" is already held and three one-letter files follow, and afterwards exactly one row remains. A cap of 4 and 4 fits exactly, so the limits are inclusive. A further append then fails. A null error pointer must be tolerated. The sort path in the main window probably reuses the same message, which still needs a look.